When the clips folder under the words path is missing, is not a folder, or cannot be written, "Make missing clips" still speaks every missing word. Each word then fails with its own error. Instead, the user should get one clear message up front that names the folder and says why no clip can be made, and nothing should be spoken.

Today OnMakeMissingClips gathers the words with WordsWithoutClips and hands them straight to CClipMaker. A bad clips folder therefore shows up only after each word has been synthesized and its save has failed, so the summary fills with the same failure again and again. I will add a check that runs before the maker starts. I find the folder from practice::sound::MakeClipPath with a dummy word, so the path can't drift from where clips are really written. The check reports, in order, that the folder does not exist, that it is not a folder, or that it cannot be written, and an empty result means all is fine. For writability I won't trust permission bits. A read-only file system or administrator rights can make them wrong, so I actually create a QTemporaryFile in the folder and quote its errorString. The probe has to be removed afterwards.

Tests should cover each case. A symlink to /proc/self gives a folder that even root cannot write. For a usable folder, the test must confirm the probe leaves nothing behind, hidden files included. The command-level test has to expect the single box before the folder exists. Long summaries also need wrapping, since message boxes cut off long lines.